An image that is being written can today only be created over its final name, so a copy that stops halfway leaves a broken file under the name the user expects, and it may have replaced a good earlier image. The storage layer should be able to rename a finished image into place in one step, without ever leaving the name empty, and to create a file only when none exists yet. It should also report when an operation was cancelled, so that this can be told apart from a device fault.

This header holds the Win32-style constants that the storage services and their simulation share. It has CREATE_ALWAYS and OPEN_EXISTING but no OPEN_ALWAYS, so the rescue services keep their own private OPEN_ALWAYS_DISPOSITION of 4 for in-place writes. StorageServices has no rename at all, so an image can only be written directly over its final name. I want to write to a temporary name and move the file into place when it is done. That needs a MoveFileEx in the interface with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using the real Win32 values so the device build can pass them straight through. It also needs CREATE_NEW for making the temporary file without overwriting another one, ERROR_ALREADY_EXISTS for a rename without the replace flag that hits an existing name, and ERROR_OPERATION_ABORTED for reporting a cancel.

I keep the real Win32 numbers. The values 1, 4, 0x1, 0x8, 183 and 995 are what the platform uses, so anything that reaches the real API keeps working. Once OPEN_ALWAYS lives here, the rescue services' private copy can go, and they use the shared name. The interface comment is updated to describe OPEN_ALWAYS and FILE_FLAG_NO_BUFFERING. ForwardingServices forwards the new call, and SimServices implements it using a ResolveFile helper that maps a "\Folder\name" path to its folder and real path. A test should check several things in the simulation: a rename onto an existing name fails with ERROR_ALREADY_EXISTS unless the replace flag is set; with the flag, the name holds either the old file or the new one and is never missing; and a rename across folders, or to a path that names no file in a folder, fails with an error code.